Some ZIP64 archives cannot be opened, or are read with the wrong entry count. Their writers put the 0xFFFF sentinel only in the end record's "entries on this disk" field, and the reader ignores that field when deciding whether to consult the ZIP64 end record. The reader should recognise that marker so these archives open with the correct number of entries and directory offset.

Today `findEnd` reads three values from the classic end record: the total entry count at offset 10, the central directory size at offset 12 and the directory offset at offset 16. `Archive::Open` falls back to `readEnd64` only when one of those is saturated. The per-disk entry count at offset 8 is never read. So an archive whose writer saturates only that field is treated as classic. The 16-bit total is then trusted even though it may be truncated or stale, and the walk over the directory goes wrong.

I plan to capture the per-disk count as `disk_entries` and make it one of the ZIP64 triggers. I'll drop `directory_bytes` entirely: in this file it is only read for that trigger, and `readEnd64` only stores it. That also stops a classic archive whose size field happens to be 0xFFFFFFFF, with no ZIP64 locator, from being rejected with errFormat. Any other use of the field still needs a look, though removing it from the struct will surface those at compile time. `readEnd64` doesn't need to fill `disk_entries`, because the value only matters before that call. Tests should cover an archive with 0xFFFF only at offset 8 and a valid ZIP64 record, checking that the ZIP64 entry count is used. They should also check that ordinary classic archives still open, and that a saturated total count or directory offset still routes through `readEnd64`.